Settings files that were edited by hand after the station wrote them do not load correctly. If an editor saved the file with a UTF-8 byte-order mark, or ended lines with a lone CR or with CR CR LF, keys go missing or get misread. Such files should read the same way configparser reads them. Saving should keep the mark and every line end byte for byte.

Right now Parse splits only at LF and strips one trailing CR to get CRLF. A lone CR is never a line end, so "[s]\ra=1" becomes a single line. With CR CR LF, one CR stays inside the line text. A byte-order mark at the very start becomes part of the first line. The first section header then likely does not parse as a header, and its keys cannot be found. Text() rebuilds the file from lines_ alone, so nothing would carry the mark back out anyway.

I will split at the first CR or LF and take the longest known line end there: CR LF, then CR CR LF, otherwise the single byte. Testing "\r\n" before "\r\r\n" is fine, because they differ at the second byte. With three CRs before an LF, the first CR ends a line of its own, and the CR CR LF that follows ends an empty line. A test should pin that case down, along with round-tripping each of the four endings and a rewrite of a key.

The mark is stripped only at offset 0 and kept in a new member mark_, which Parse clears. Text() starts from it. A mark further into the file stays ordinary text. A file that is just the mark should still save with the mark in front. The header comment and the comment on Line::eol need updating too.